The video decode loop redoes work whenever it is woken with a time it has already handled. This happens when that time did not move the last decoded picture forward enough. Repeated requests for an unchanged time should cost nothing, so the player does not waste CPU re-decoding or retrying while playback is paused or stalled.

In VideoDecodeLoop, each wakeup reads a wanted time t. The seek branch resets `last` and `ended`. Otherwise the loop skips only if the stream has ended or `t - kSameTimeSeconds <= last`, meaning the current picture still covers t. Any other case falls through into the decoding loop. A request can be answered without `last` ending up within that window. Probably this happens when no picture at or near t could be produced. In that case every later wakeup with the very same t decodes again. I would rather not widen kSameTimeSeconds or change how `last` is set, because those govern picture freshness. Instead I remember the last time actually acted on, `lastWanted`, and skip when t equals it exactly.

Exact equality is deliberate. The caller probably passes the same stored value again when time isn't advancing, and any new time must still be processed. The extra check sits in the else-if after the seek branch, so a seek is still handled even when it lands on the remembered time. `lastWanted` is then updated for both seeks and normal requests. A test should check three things. Repeated identical times trigger one decode attempt. A slightly different time decodes again. A seek to a previously wanted time is still honoured.